The suites that run over every road (Direct, Rewritten, Converted) each spell out the road list and a lambda that names each test after its road. This repetition lets suites drift apart when a road is added. One shared list of roads and one naming rule, living in the corpus header beside road_name, are wanted.

Today the circular-draw suite instantiates with ::testing::Values(Road::Direct, Road::Rewritten, Road::Converted) and an inline lambda that wraps road_name(i.param) in a std::string. Other road-parameterized suites probably do the same. Nothing keeps their lists in step, so a fourth road could be covered in one suite and silently missed in another. I'll put an inline constexpr array of all three roads in the corpus header next to road_name and PrintTo, plus an inline function taking TestParamInfo<Road> that returns the road's name as a string. I prefer a plain array used with ValuesIn over a macro or a wrapper around the generator. It stays ordinary gtest, and the name function can be passed directly as the name generator.

Callers switch to ::testing::ValuesIn(corpus::kEveryRoad) with corpus::road_test_name. The circular-draw file then no longer needs its using-declaration for road_name. Other suites with hand-written road lists still need a look so they can be moved over too. Test names must stay "Direct", "Rewritten", "Converted" so filters keep working. That holds because road_name already yields those names. The array's order sets the order in which the instances run.